When a run ends, the finish screen shows only that run's time. Nothing remembers earlier runs, so players can't see whether they beat their best on this level. The game should keep a best time per level across sessions. At the finish it should show that best time, and mark it as a new best when the run just set it.

Today the Game header has no way to know about past runs. When the last checkpoint is passed, Game shows the elapsed time on the FinishScreen, plays the fanfare, and then reuses elapsed as the time since the finish. I want Game to own a best-times store for the level it plays. I'll forward-declare BestTimes in the header and hold it in a unique_ptr, along with a string key for the level. That makes an out-of-line destructor necessary, since the unique_ptr needs the complete type, and the destructor is also the spot meant to wait for a best time still being saved. The store and key come in through one setter, not a hard dependency in the constructor, so existing test fixtures that never set one keep working. A null store just means no best time is shown.

At the finish, Game records the elapsed time under the key and hands the result to the finish screen, after show. The application side builds the store, loads it, and derives the key from the level's file bytes. A test should finish runs of 9000, 9500 and 8000 ms. It should then check the best text and the new-best flag: 9500 shows "9.000" and is not a new best, and the others are.